The three "if a source file already exists" rules (overwrite, skip, copy only if newer) are spelled out separately in the list-file writer, in the list-file reader and in the listing editor's option buttons. Nothing ties these together, so renaming a rule, changing a caption or adding a rule in one place can quietly leave the others disagreeing. That would mean a saved listing reads back wrongly or the editor shows the wrong choice. I want each rule's token, option button and caption defined once, so all three always agree, with no visible change to behaviour.

Today `buildControls` creates three separate radio buttons, `overwrite_`, `skip_` and `newer_`, each with its own caption and option name, and checks `overwrite_` by hand. `fill` checks `skip_` or `newer_` according to `f.ifExists`. `confirm` turns the buttons back into a rule with a chained conditional that falls through to `CopyOnlyIfNewer` when neither of the first two is checked. The tab-order array and the list of buttons wired to `markChanged` also name the three buttons one by one. Outside the editor, `RuleToken` is a switch, and the reader loops over a hand-written list of the three enumerators. So the knowledge of which rules exist and what each is called lives in at least five places.

The underlying problem is that nothing forces these places to stay in step. I want a single table in the listing header with one row per rule, holding the enumerator, its list-file token, the editor's option name and the button caption. The rows follow the enumerator order, and a `static_assert` checks that each row's rule equals its index, so looking up a rule's row is just an index. `RuleToken` becomes a lookup into that table, and the reader loops over the rows instead of its own enumerator list. I could instead keep three named members and only move the strings out. That would still leave the tab order, the change wiring, `fill` and `confirm` each listing the buttons by hand.

In the editor, the three members become a `std::array` of radio buttons sized by the rule count and indexed by the enumerator. The header then needs `<array>` and the listing header. `buildControls` builds the buttons in a loop from the table. I thought about a QButtonGroup with ids, but the plain array indexed by the enum is enough: the buttons already exclude each other within their group box. Tab order and the `markChanged` connections are built as QLists, with the rule buttons inserted in the same position as before. Once the list holds plain `QWidget*`, the `const_cast` is no longer needed.

There are a few edge cases. The default button is now taken from `Listing().IfExists` rather than hard-coded. I should confirm that the default is `Overwrite`, so the dialog opens exactly as it does now. When a list line has no rule, `fill` touches nothing, so the default stays. When reading the buttons back with none checked, I keep the old fallback by returning the last rule, which is `CopyOnlyIfNewer`. The loop therefore checks only the first count-minus-one buttons. Matching tokens should stay exact and case-sensitive, as the old comparison against `RuleToken` was. Comparing the QString with a `QLatin1StringView` keeps that. `QLatin1StringView` needs a recent enough Qt, which still needs a look against the project's minimum version.

Other code probably refers to the old members or to `RuleToken`'s switch. That still needs checking, although a build would catch any uses of the removed members. The captions and option names must be copied into the table exactly, including the long "Only copy if the source file is newer…" text, so users see no difference.

Tests should pin the reader to exact tokens. The three real tokens must decode to their rules. Near misses such as a different case, a trailing space, an extra suffix or an empty field must leave the rule unset, and so must a line too short to have the field at all. A second test should round-trip every rule through `EncodeListingLine` and `DecodeListingLine`, so the writer and the reader are checked against each other rather than against copied strings.